Three tests each carry their own copy of the same code: fork a child, have it open a file and lock it (a process's read record lock, an open file's write lock, or a flock), report over a pipe whether the lock was taken, then wait until the parent kills it. The copies already differ in open mode, in whether a failed open is checked, and in their alarm timeout. If a test stops early, its child can stay alive until that alarm fires. The lock holder should live in one shared test helper that always ends its child when the test lets go of it.

Today each test sets up the lock holder by hand. It makes a pipe and forks. The child arms an alarm so it cannot outlive a failed test, opens the path, takes the lock, writes 'y' or 'n' and pauses. The parent reads that byte and asserts it is 'y'. At the end the parent sends SIGKILL and reaps with waitpid, but only behind an `if (child > 0)`, `if (holder > 0)` or `if (lockHolder > 0)` check. The unit test for the rewrite mark chooses between F_SETLK and F_OFD_SETLK and between F_RDLCK and F_WRLCK through fields of its table. The end-to-end test takes only a read record lock. The WholeIo test uses flock with LOCK_EX.

The copies have drifted. The e2e child opens O_RDONLY and the unit child opens O_RDWR, which an open file's write lock needs. Only the flock copy checks that the descriptor is valid. The alarms are 60, 300 and 30 seconds. There is a worse problem: when the 'y' assertion fails, the function returns before the kill, so the child sits in pause() until its alarm fires. I want one holder, `fcltest::LockedByChild`, in tests/common, built from a path and a `Kind`. There are three kinds: `kReadRecord`, `kOpenFile` and `kFlock`. The kind decides the open mode and the lock call together, so no caller can pair a write lock with a read-only descriptor. The holder kills and reaps its child in its destructor. The alarm stays in the child as a backstop, and I have to choose one value that suits all three tests, including the slow e2e run.

I considered a plain function that returns a pid and a second one that ends it. It would still leave each test to remember the kill on every path. Holding the object in a `std::unique_ptr` fits how the tests work: only some branches need a holder, and calling `reset()` ends it at a precise moment. That timing matters in the e2e test, because the lock must be gone right after the rerun is timed and before the status is checked. In the WholeIo test it must be gone after the appender is judged. An early return from an ASSERT now also ends the child on the way out.

In the rewrite-mark table, `command == 0` meant "another job in this process", and the lock type doubled as meaningless data for that row. I'll replace it with a `bool anotherJob` and a `Kind`. For the anotherJob row the kind is just filler and is not used. Its cleanup branch still closes `held` and calls `leaveRewrittenFile`, and the other branch resets the child.

Includes need care. `<sys/wait.h>` goes from the two files that no longer reap anything, but it stays in the WholeIo test, which still waits on its appender. `<sys/file.h>` goes from the WholeIo test, since flock moves into the helper. `<memory>` is added in all three files. The helper has to report a lock it could not take as a test failure, because the caller no longer reads the pipe itself.

The existing tests are what pin this down. Each kind has to really block the code under test, and each must be released. The unit test checks that the refusal names another process for both record kinds. The e2e test checks that nothing waits on the held lock. The WholeIo test checks that the append neither waits nor is lost.